The reader reaches into the library through a process-wide global and free helpers. It uses them to report that the cipher library has opened, to look up bound port functions, to claim and release port plug-ins, and to set the library's last error. Because of this, a reader cannot be built or tested apart from the one global driver-handle object, and its headers pull in the registry. The reader and everything it drives, including the listener thread, should use only the library that created it. That library is given to the reader when it is constructed and lives longer than the reader.

In the listener thread, ReaderHost::makeCipher creates a VKKRN_CryptoPlugIn_AES. If its ErrorState is zero, it calls the free function cipherLibraryOpened(). The rest of the reader follows the same pattern. The 0xAE authentication calls vkkrn::cipherLibraryOpened(). The scan thread calls boundPortFunction and g_LibVkKrnDrvHnd.SetLastError. The plug-in code claims and releases through g_LibVkKrnDrvHnd. This is why these files include registry/drv_hnd.h. The dependency runs backwards: the reader reaches up to a singleton instead of being handed what it needs.

The reader header already gives the constructor a vkkrn::LibraryServices& and stores it in library_. So for this file I only need ReaderHost to get that reference as well. I'll add a LibraryServices& constructor parameter and a member next to reader_. In makeCipher I'll call library_.CipherLibraryOpened(), and in threadNotification I'll construct the host with the reader's library_. The drv_hnd.h include then goes away. I also want to put the remaining includes in alphabetical order while I'm here.

I could have had ReaderHost reach through reader_ to get the library. But library_ is a private member of VKKRNReader, and the host sits outside that class, so it would need an accessor or a friend declaration. Passing the reference in explicitly keeps ReaderHost's dependencies visible, matches how joinTcpFanOut and leaveTcpFanOut now take a LibraryServices&, and is trivially correct for lifetime. The host lives on the notification thread's stack, the reader outlives that thread, and per the header comment the library outlives the reader. I need to declare library_ after reader_ and before para_ so the member order matches the initializer list and doesn't trigger reorder warnings.

The condition stays the same: the cipher opening is reported only when the cipher was allocated and its ErrorState is 0. Other callers, such as the 0xAE path, the scan thread, the plug-in code and the TCP fan-out, change alongside this. Whatever constructs VKKRNReader must now pass a library, which probably means the registry. I'll grep for any leftover cipherLibraryOpened, boundPortFunction or g_LibVkKrnDrvHnd uses. A test should use a fake LibraryServices and check three things. First, a successful makeCipher reports exactly one cipher-library open to that fake. Second, a cipher in an error state reports nothing. Third, a reader built without the global driver-handle object still runs the notification thread.